Several places find the simulator's main window independently, each with its own copy of the "FS98MAIN" class-name lookup. The recording start path is one of them. All of them should locate the window the same, single way, so a change to how the window is found applies everywhere and timers stay tied to the right window.

Today start_recording keeps its own MAIN_WINDOW_CLASS constant, "FS98MAIN", and calls FindWindowA with it. It sets its timers on that window and returns early if the window is null, because a thread timer would outlive the module. The flare button timer does the same lookup with its own duplicate constant. Module deinit passes the literal class name to FindWindowA when killing timers. Three copies of one lookup can drift apart, and if one ever disagrees, a timer could be set on one window and killed on another.

I'll put the lookup behind a shared simulator_window() helper in a core sim_window header. I'll drop the local constant here and call the helper in each of the three places. A shared helper is better than a shared constant because the lookup strategy can later change, for example by caching or using a different search, without touching callers. The null check stays at the call site, so the early-return behaviour is unchanged. A test should pin that the helper returns null when no window of that class exists, so start_recording sets no timer in that case.